This file's formatting has drifted from the project's clang-format style. There is a stray double blank line after the namespace alias. Calls that cast and invoke an entry point are broken across lines differently from the formatter's output. One `fail` lambda sits on a single over-long line. I want the file to match what the formatter produces so that later diffs stay small and format checks pass.

At present the file wraps the calls that cast `loadEntry("kelvara_draw_graph_images")` and `loadEntry("kelvara_write_report_pdf")` and then invoke them in a hand-chosen way. The whole cast expression is opened on one line and the lookup is placed on the next. The formatter instead keeps the cast and `loadEntry(...)` together and pushes only `&request` onto a continuation line. In `runReport`, the `request.fail` lambda is written on one line that is probably past the column limit, so the formatter wants its body split across lines. The copy in `drawGraphImages` is left on one line. After `namespace fs = std::filesystem;` there is also an extra blank line. Related formatting churn in another source file suggests the whole tree is being reformatted together, not just this file.

Behaviour does not change. The same entry points are looked up and called with the same request. Errors are still raised from `receiver.error`. The return values stay the same, with `std::move(receiver.images)` in one function and `receiver` in the other. I won't hand-tune the layout, because the formatter would only rewrite it again. No new test is needed. The existing tests should still pass, and a format check over the file should report no differences.